Once a connection attempt to the controller has started, nothing can stop it. The "Abbrechen" button in the connect dialog is greyed out while connecting, and SetAbortFlag or Disconnect have no effect until the attempt ends. With a controller that answers slowly, the user can only wait for the timeout. An abort should end the attempt at once with result 4009 and leave nothing running. The dialog should stay open so the user can try again, and a later attempt must not be cancelled by the earlier abort.

The TVantikCommThread constructor starts the worker. It then loops until connectDone_ is set or kConnectTimeoutMs runs out, waiting on connectCv_ in kMainThreadSliceMs slices and pumping messages between them. Its only outcomes are success or kErrConnect with the "IFACE Initialisation timed out" log line. Nothing outside can cut that loop short. TVantikControl only gets the thread object after the constructor returns, so SetAbortFlag sees no connected thread and returns kErrNotConnected.

I'll let the caller hand in an optional pointer to a std::atomic<bool> that defaults to null. The loop already wakes every slice, so checking the flag there costs nothing. It keeps working when ConnectSimple runs on another thread and when the main thread re-enters from the message pump. When the flag is seen, I call Stop() once to end every handshake wait. A local bool records the cancel so Stop() is not repeated, and the loop keeps going until done or the deadline. The result becomes kErrAborted with log Text(3) instead of the timeout error.

TVantikControl owns connecting_ and cancelConnect_ and resets the cancel flag before each attempt. SetAbortFlag and Disconnect cancel while connecting. The form stops disabling btn_Abort. Tests should check that 4009 arrives quickly against a delayed emulator, that nothing stays connected, and that the next connect succeeds.